Two things go wrong with pictures today. A 16-colour (4-bit) picture copied to the clipboard and pasted back into the program returns as an 8-bit picture, so its depth and palette size change. Also, while a command shows the wait pointer, a modal dialog opened by that command still shows the wait pointer instead of the arrow. Copies should paste back at their original depth, and dialogs should show the arrow.

A bitmap handle keeps only a QImage and its draw cache in its BitmapEntry. Qt has no 4-bit format, so a 4-bit picture is stored at 8 bits and its source depth is lost. When the clipboard code reads the picture back through QtBitmapImage, it cannot tell 4-bit rows from 8-bit ones. Guessing from the colour table size would mislabel an 8-bit picture that happens to use 16 colours. Instead, I'll record format.cBitCount in the entry when CreateBitmap makes it and expose it through QtBitmapDepth, which returns 0 for an unknown handle, the same way QtBitmapImage returns a null image. The clipboard code then needs a look so that it writes and reads the program's own rows at that depth. Tests should cover 1, 4, 8 and 24 bits, including cclrUsed, and check that a 16-colour indexed image from another program still pastes at 8 bits.

For the pointer, I'll add a small scoped guard for modal dialogs. It pushes an arrow override cursor only when the wait cursor is set, qApp exists and we are on the GUI thread, and it restores the cursor only if it pushed one, so overrides stay balanced. Tests should check that the pointer is the arrow after edits, after finished or cancelled dialog commands, after cancelled file dialogs, after a failed open and after a completed save.